On the certificate screen, the certificate's name sits on the theme's highlight colour. With some themes its text colour does not give the best legibility. The comment promises dark text on yellow and light text on navy. The label should always use whichever of the two gives the stronger contrast, so the title stays readable in every theme.

In applyColours, LabelTitulo is painted with the highlight as background. Its foreground comes from readableOn(kInk, theme.highlight). I still need to check exactly what readableOn returns. Probably it keeps kInk whenever ink passes some readability test, and otherwise falls back to a colour that is not plain white. Either way, on some highlights the chosen text is not the clearer of dark or light, which breaks the comment's "light on navy" promise.

I will decide the colour right here. I compare contrastRatio of kInk and of a local white constant against theme.highlight and take the higher one. I am not changing readableOn, because other callers may depend on its behaviour. Those uses are worth a look separately. When the two ratios are equal, ink wins because the comparison is >=. On mid-tone highlights neither colour is great, but the better one still gets picked. A test should check that a yellow highlight gets kInk, a navy highlight gets white, and an equal-contrast case keeps ink.